Reading state lives in process-wide globals today. The speech backend is swapped with a global setter and must be restored by hand, and the "reading active" flag is global as well. Tests and benchmarks share hidden state and can leak a backend between runs. Each reading controller should get its speech and its reading-active state from something owned by its caller, so every test and benchmark sets up what it needs locally.

Right now CReadingController takes only a text control and a host. It reaches speech through a global that tests install with SetReadingSpeech and must restore with the returned previous pointer. If a test bails out early through an ASSERT, that restore never runs. SetReadingActive and IsReadingActive are free functions over shared state too. I'm introducing a CReadingSession that wraps an IReadingSpeech and holds the reading-active flag. The controller takes it as a third constructor argument. That beats keeping the global and adding a scoped guard, because each controller then carries its own context and no restore step is needed.

Every construction site has to change. That includes this spoken-newspaper test, the newspaper and Qt comparison tests, the command fixture (it now calls session.SetReadingActive), the gapless and real-audio tests, and the benchmarks. The session must be declared before the controller so it outlives it, and that includes the fixture's member order. The existing assertions should still pass, with only the command fixture's reading-active check now asked of the session; that shows behaviour is the same.